The program forgets where the user was working each time it is closed. The import window's folder list, for example, starts from scratch instead of in the folder of the last import, so the user has to browse back to the same place every time. Small preferences like these should be kept in the database and survive a restart, one value per name. An existing database made by an earlier version must gain this storage on upgrade without losing anything.

The database currently has no place for such values. The upgrade path adds missing pieces through a list of table-and-script pairs in kAdditions: the copies of stored races' racers in T_レース選手 and the handbook edition in T_ファン手帳. I am adding a settings table, T_設定, with 名前 and 値 columns and its own script, as one more entry in that list. That way an old file picks it up in the same way as the other two. I am not putting the values in a separate config file, because the data folder already travels with the database. Reads go through a setting(name) call that returns an empty QString when nothing is stored. Writes go through setSetting, which uses INSERT OR REPLACE, so a second write overwrites the value instead of adding a row. That depends on 名前 being the key in the script. Read-only files are left as they are by upgrade, so setting calls on such a file still need a look.

In the database test, the helper that makes an "older" database must now also drop T_設定, and its comment should say so. The upgrade test should then pin down three things. First, an unknown name reads back empty. Second, after two writes to the same name, the last value is the one returned. Third, the compaction digest that follows should stay consistent. Other tests will probably cover the import window reopening in the last folder.